The sequence benchmark measures each write's lateness against the first write's own timestamp. Any delay before that first write therefore disappears, and the engine's true schedule error is understated. The engine should expose the moment its run started, step 1's deadline. Lateness can then be measured from real time zero, and a live plot can use the same origin.

Right now handleStart builds m_progress with an aggregate initializer. It then creates SequenceTimeline from a bare Clock::now() that nobody keeps, so nothing outside the engine knows when time zero was. I'm adding a `started` time_point to Progress. Once a new field sits after the QString outcome, the positional initializer gets brittle, so I'm switching to default-constructing Progress and setting state, pass, steps and passes by name. Current is left at its default, and that default needs a check in the header. I take a single now() as `started`, pass it to the timeline, and store it in m_progress under the mutex before enterStep. That way progress().started is exactly the timeline's origin and not a second clock read.

There is a brief window after stateChanged(Running) where started is still default. I accept that, since it is filled before the first step. The benchmark's figures() then takes an explicit start, and the engine, timer and bare-wait rows all measure from their own start. A test should pin down that progress().started equals the first deadline, so a write is never reported earlier than it.